Lists with many rows repaint slowly. Each cell's grid lines and text are drawn through our graphics wrapper, and every line or string costs a full painter state save and restore. A big list ends up doing hundreds of these per paint. Drawing lines and strings in list cells should be cheaper while looking exactly the same.

Right now Graphics::drawLine and Graphics::drawString each call m_painter.save() before changing anything and m_painter.restore() afterwards. That saves and restores the whole painter state: clip, transform, brush, font, pen, hints and so on. But drawLine only touches the pen and the Antialiasing hint, and drawString only touches the pen and the font. Since a list draws hundreds of cell lines, the full snapshot is wasted work. I'll record just what each function changes and put back exactly that. In drawLine I'll read the current pen and testRenderHint(QPainter::Antialiasing), then restore both after the line is drawn. In drawString I'll keep the pen and font and set them back afterwards.

The risk is that some later edit to these functions changes other painter state and expects restore() to undo it. I'll leave a comment explaining why only these pieces are restored. Other callers that depend on the pen, font or hint staying unchanged across these calls should still see the same state. A test should draw a line and a string after setting a custom pen, font and antialiasing on the painter, then check that all three are unchanged afterwards. The list-side layout and width-caching work is separate.